When the release listing moves, for example after a repository is renamed and the service answers with a 301, the update check gives the fallback answer instead of the real latest version. The check should follow such moves, but only while every hop stays on https.

Today `check_for_update` builds its `HttpClient` with only a timeout. So a redirect from the releases endpoint is treated like any other non-success answer, and the check returns `fallback(source)`. The request carries no credentials, so following a move leaks nothing. Still, a hop down to plain http should keep failing as it does now. I'll set `redirects` to `HttpRedirects::FollowHttps` rather than following every redirect. For tests the client must trust a self-signed certificate, so I also pass `source.certificate_authorities` into the client options. That field probably needs adding to `ReleaseSource` and a check that `release_source_from_environment` leaves it empty.

In the tests, the old redirect test points at plain http, so I'll rename it to say so and keep it expecting one request and the fallback. A new test needs an https loopback server that answers the releases path with a 301 to a renamed path and serves a listing there. It should expect the real `UpdateInfo`. Separately, `update_info_to_json` goes away in favour of a shared `json::write`. I need to confirm `json::write` produces the same key order, and the key-order test should call it instead.